The keyboard emulator's test file no longer follows the project's naming conventions, and the firmware and memory headers it includes are being renamed to match their class names. Today the test fixtures hold members with bare names (memory, keyboard, path), the fake store in the tests is a struct without the class prefix, and the includes point at the old header names. The test code should read like the rest of the codebase after the renames: member variables marked as members, helper types prefixed like other classes, and includes matching the new header names. Test behaviour must not change.

The firmware tests use a fixture, FirmwareTest, that owns a kbemu::CKeyboardMemory named memory and a kbemu::CKeyboardFirmware named keyboard. A Feed helper pushes bytes in one at a time and drains the output. MemoryFileTest keeps a std::filesystem::path named path, which SetUp fills with a per-process temp file name and TearDown removes. There is also a local store used by the MemoryStoreTest cases, FlakyStore, which derives from kbemu::CMemoryStore. The file includes kbemu/KeyboardFirmware.h and kbemu/KeyboardMemory.h. Those headers are being renamed to CKeyboardFirmware.h and CKeyboardMemory.h, so the old includes will probably stop compiling, and that is the immediate reason to touch this file.

The rest of the project is moving in the same direction. The core test fixture is now CoreFixture and its members are m_platform, m_seen, m_pc, m_recorder and m_keyboard. The socket helper keeps its descriptor in m_fd rather than fd_. For consistency I apply the same conventions here: fixture data members get the m_ prefix, and class types defined in the tests get the C prefix. So memory becomes m_memory, keyboard becomes m_keyboard, path becomes m_path, and FlakyStore becomes CFlakyStore. The public fields inside CFlakyStore (fail, failSync, saved) stay as they are. They are plain data read directly by the tests, much like the fields of the seen record in the other fixture, which keep their names even though the record itself is now m_seen.

I considered renaming only the includes and leaving the identifiers alone. That would fix the build but leave this file as the odd one out. Every fixture member here is accessed in many places, and a bare keyboard or memory is easy to confuse with a local of the same name.

That confusion is a real edge case in MemoryFileTest. WrittenPacketsSurviveANewKeyboard declares local kbemu::CKeyboardMemory memory and kbemu::CKeyboardFirmware keyboard variables, first inside an inner scope and then again after it. Those locals are not fixture members and must stay as they are; only the path references become m_path. The same goes for the local memory in FileOfAnotherSizeIsRefusedAndKept, EmptyFileStartsErasedAndMissingFolderFails and LinksOtherFilesAndOtherUsersFilesAreRefusedUntouched, and for the locals in the two MemoryStoreTest cases, which are plain TEST cases with no fixture. In those store cases only the type name changes, in the make_unique call and in the reference binding. In FirmwareTest, by contrast, every use goes through the fixture, including the Feed body and the memoryAt calls, so all of them switch to the prefixed names. The free helper memoryAt takes its CKeyboardMemory parameter by the name m, and that stays.

Nothing else in this file needs changing: the byte sequences, the expected images, the fault settings (silent, refuse, stallAfter, endless) and the temp file handling are all untouched. Other test files that include the renamed headers will also need their includes updated, and that still needs a look across the project. TablePackets.h is shared with the dispatch tests and keeps its name.

No new test is needed, because this is a pure rename. The check is that the suite builds against the renamed headers and every existing case passes unchanged. That includes the symlink, fifo and chown checks in MemoryFileTest, which depend on m_path being set in SetUp and removed in TearDown exactly as path was before.